Each column that swaps between stacked pages (the detail column, the message list and the mailbox sidebar) hand-writes the same loop that keeps every page disabled while it is hidden. I want one shared way to guard all pages of a stacked widget. Then a new page can't be missed and the three copies stop drifting apart.

Today `DisabledWhileHidden::apply` guards one widget at a time. The callers repeat the pattern themselves. DetailColumn loops over `pages_->count()`. MessageListColumn loops over a brace list that mixes the header slot with its stack pages. MailboxSidebar calls `apply` three times by name. Each call site must also remember to add the loading page, which is now built by `LoadingIndicator::addPage` instead of by hand. I'll add a static `applyToPages(QStackedWidget*)` that walks `count()` and calls `apply` on each `widget(page)`. I'll also widen the doc comment, since MessageListColumn's list view is a control rather than a container.

Edge case: the helper guards only the pages present at the moment of the call. It must run after every `addWidget` and after `LoadingIndicator::addPage`, and later pages stay unguarded. The header slot in MessageListColumn isn't a page, so it keeps its own `apply`. A test should check that every page in each stack, including the loading page, is disabled while not current and enabled when shown.